Tokens are read one byte at a time to find where their text ends. That is slow on large sources, while line feeds are already found 16 bytes at a time. Token reading should get the same speed, share one set of scanning helpers with line counting, and leave line counts unchanged.

Here, count_lines_to works out the gap between the bytes already counted and `until`. If the gap is under 16 steps, it walks it in LINE_SCAN_STEP strides. At each stride it takes a `line_feeds` mask and clears the bits at or past `until` with `(1u << left) - 1`. It records `last_end` from the highest set bit and adds one line per set bit. The line-scan header is becoming a general home for reader masks: beside line feeds it gains a mask of bytes at or below a blank, which take_token uses to jump to a token's end. So the stride constant gets a name that fits both masks, MASK_STEP. I could keep LINE_SCAN_STEP as an alias, but two names for one width invite drift.

In this file the change is only a rename. The loop, the bound check and the masking stay as they are, and `1u << left` stays valid because `left` is below the step. Elsewhere, the includes move to the new header, and the slack static_assert moves next to take_token, since the new mask reads a whole step past a token's start. That check still needs to cover the line-count path as well. Tests should show that the word and SSE2 blank-or-below masks agree with a plain comparison for every byte value at every place, and the existing line-feed test moves under the new name.